When toggling the list filter checkbox makes the device list fail to reopen, say because the database table has been dropped, the main window shows an error but stays up over a broken, inactive list. It should report the error once, then end the program with exit code 1 the next time the window is activated.

When the filter checkbox cbLstFltrPrd is clicked, the main form requeries dm.qrLst. If that reopen fails, the user gets an error box, and the query is left inactive. What happens after that is the question. Quitting from inside the click handler, while the message box or the event dispatch is still running, would be abrupt. It could also fight with the caller's event loop. So I want to record the failure and act on it at the next WindowActivate. By then the box has been dismissed, and terminating with exit code 1 is clean. The activation handler should check a pending-failure state, not query activity in general, so that an ordinary inactive list does not end the program.

The test should pin down the whole sequence. It drops the Dvc table and clicks the checkbox. Exactly one Error-kind box must appear, the query must be inactive, and no exit code may be recorded yet. It then sends a WindowActivate event and expects exitCodes to equal exactly {1}. QApplication has to be included so the test can send that event.